The file-local name clash check misses one case. A source that declares a name inside a named namespace, such as a using alias for render::Texture, is not reported when a header declares the same name in an enclosing namespace, here a global Texture. Sources batched after it that open the same namespace would find both names. Such clashes should be reported in the same error format as the existing ones.

Today the loop over each source's fileLocal names looks the full name up in headerPlace. It reports a clash only when the name is hidden and the exact name is a key there. headerPlace holds header names, some with a used namespace prefix stripped. So render::Texture never meets the header's Texture. The exact lookup's result is also ignored for non-hidden names, even though a name in a named namespace can still shadow an outer header name for later batched sources that reopen that namespace.

I will move the lookup into a lambda that keeps the exact match for hidden names. It then splits off the last component and walks the scope outward, one "::" level at a time, down to the global scope, checking scope::base at each level. The walk only tests strictly enclosing scopes and does not depend on hidden. An unqualified, non-hidden name has an empty scope, so it still reports nothing. The test should add a source declaring render::Texture and a header declaring Texture. It should expect the D.cpp error naming 'render::Texture' and the header's line. The existing errors must stay unchanged.